Some story locations ship with nonogram pictures that line logic and look-ahead cannot finish on their own; locations 3, 5 and 6 need a guess. When a player asks for hints on those, the hint system ends up having to reveal a cell outright, which feels like cheating. Every location's picture should have one solution reachable without guessing, and that should be guarded by a test.

The puzzle data for locations 3, 5 and 6 currently produces pictures whose solve path needs search. The grader in puzzle/pz_grade.h can tell this apart: a grading whose grade is pz_grade::search, or whose search_needed flag is set, means logic alone stalls. The pictures themselves need mending, probably by adjusting cells in the location data so clues become uniquely deducible. That lives elsewhere, and I still need to check each mended picture against the grader. Loosening the hint system so it avoids reveals would only hide the problem, so fixing the data is the better route.

To keep it fixed, I'll add a test that walks every id below num_puzzles, activates it, fetches the active puzzle, and grades it with max_steps 0 and a 10 second budget, expecting neither search as the grade nor search_needed. A null puzzle should fail the test hard. Activating puzzles may trigger dialogs, so I'll record with dialog_recorder, call puzzle_reset_for_test so later tests see clean state, then expect zero.